The offline-start recovery test does not model a server that is only unreachable for a while. It stops and restarts the server, which loses what the server knew, so the test has to hand the session back by hand. It also never checks that an automatic retry made while the server is still silent leaves the page offline. The test should cover that realistic case.

Today the test stops `_server` and later restarts it. A restart probably wipes the server's sessions, so the known-session branch calls `storeSession(app)` again. The unknown-session branch probably reaches /login only because the restart forgot the session. Neither branch checks what happens while the server is down and the page's automatic retries fire with delays of 300ms and 600ms. A retry that meets an unanswered connection could wrongly leave offline mode or end up on the login page, and nothing pins that down.

I will use `_server->drop("*")` instead. Every connection closes unanswered, which is as unreachable as a stopped server, but the server keeps its state. I will wait about 700ms so that at least one retry meets the silence, assert that the page is still offline, and then call `clearFaults()`. With the session known, the page should come back online on its own and show the grid with two documents, with no re-store. With the session unknown, I make it explicit: `failWith("refresh", 401)` must send the app to /login and clear the stored token.